Closing the settings window today only hides it. The whole window stays alive for the rest of the session, and so does the memory the allocator kept for it. A tray app that runs for days should shrink back to its resting size once settings is closed. Reopening settings should then give a freshly built window.

At present, QuotalumeApplication::showSettings builds settings_ lazily on first use and keeps it after that. When the user closes the window it is only hidden, and the unique_ptr keeps it, with all its child widgets, for the life of the process. I want a closed window to be destroyed. The application already has an eventFilter that watches the dashboard panel, so I can install the same filter on the settings window at the point it is created and react to QEvent::Hide there. I can't reset settings_ inside the Hide event, because the window is still in the middle of its own hide. So I defer the reset with QTimer::singleShot(0, this, ...). In the callback I check again that settings_ exists and is not visible. That covers the case where a show lands in the meantime, for example a reopen to a specific page, and in that case I keep the window.

After the reset, glibc tends to keep the freed heap, so I call malloc_trim(0) to hand it back. That call ties this code to glibc. The dashboard panel controller gets similar release logic. It uses a one-minute delay because the panel is reopened often, while settings is rare enough to drop straight away. A test should check that hiding settings leads, after the event loop runs, to a fresh SettingsWindow on the next showSettings. It should also check that a hide quickly followed by a show keeps the same instance.